Dialogs drawn by the FLTK backend are invisible to screen readers on the Linux desktop. Nothing appears in the accessibility tree, and focus, selection and text changes are never announced. Blind users need these dialogs to be spoken like native ones. On systems without an accessibility bus, behaviour and startup cost should stay unchanged.

Right now FltkBackend::Show only calls window->show() on the DialogWindow. Destroy deletes the window and flushes. Changed forwards the layer::Change to the DialogWindow, if there is one. None of these hooks tells an assistive technology that a dialog appeared, went away, or changed focus, selection or text. So I am wiring these three backend entry points into a separate accessibility module. That module owns the ATK bridge and remembers what it last announced for each window. Keeping the bridge inside the DialogWindow would tie ATK to FLTK widgets, and the objects need to describe the core's windows, not the widgets.

The call order matters. AccessibleDialogShown runs after show(), so the bridge can start once the first dialog is actually on screen. AccessibleDialogGone must run before the delete, while the window's backend data is still valid. I call AccessibleChanged even when WindowOf returns null, because the core's change tracking should reach the bridge either way. Tests should check two things. With NO_AT_BRIDGE=1 or no bus, nothing starts and nothing is printed. A dialog's show and destroy should produce exactly one matching event each.